The start-up core hard-wires the GTK toolkit. It includes the GTK backend, and its entry points construct that backend themselves, so the core and its tests cannot link without the toolkit. Only the program's main should pick the toolkit. The core should take whatever backend it is given, so tests can run it with a fake backend and no GTK.

Today the start-up file includes the GTK backend header. It exposes run_with(backend), which does the real work, plus run(), which just calls run_with with make_gtk_backend(), and app_main(), which calls run() and returns 0. main calls app_main. So any target linking the start-up code also pulls in GTK, and the tests already go through run_with with a fake backend. I want the toolkit choice to live only in main. I'll drop the GTK include, run() and app_main from the core and rename run_with to run, so there is a single entry point that takes the backend. main includes the GTK header and calls run with make_gtk_backend(), then returns 0. Keeping both names would leave the GTK dependency in the core, which defeats the purpose.

The tests that expect a fatal exit with code 101, for a refused shortcut and for a shell that cannot run, need to call run(fake_) instead of run_with. I'll also rename the test that says "five values", since the numbered step comments in setup_app are going away. I'll rewrite those comments as plain prose that explains the ordering, for example that the shortcut is registered before any link is handled, and that the window is shown after the start links are handled. The tests should still pin that ordering and the exit messages. Other callers of run_with or app_main probably need a look too.